The data generator that reads the weapon tables has its own private CSV parser and its own whitespace trimming, separate from the reader the rules data already uses. The two can drift apart on quoting, byte order marks, line endings or malformed input, so the same table might parse differently depending on which tool reads it. The generator should parse the tables exactly as the rules data does. When a file is unreadable or malformed, its error should say why, not just name the file. The generated output must not change.

Right now `lireArmes` calls a local `lireCsv` that opens the file itself. It skips a UTF-8 byte order mark, accepts CRLF and LF, drops blank lines and handles doubled quotes inside quoted fields. It returns nullopt only when the file cannot be opened. An unterminated quote is silently accepted and swallows the rest of the file into one field. Header names and cell values go through a local `rogner`, which trims spaces and tabs only. All of this duplicates the `LireCsv` reader the rules data uses, which takes the text plus an error string and returns rows of `LigneCsv` whose fields carry a `.texte`.

The obvious shortcut is to include the existing reader from where it lives under `app/`. But a generator reaching into the application layer points the dependency the wrong way, and probably drags in more than it should. Keeping the private copy is the drift I want to end. So I am moving the reader into `core/`, which both the rules data and the generators can depend on. I am also using the shared `Trim` from the core text helpers instead of `rogner`. Before relying on it I still need to check that `Trim` strips the same characters, spaces and tabs; otherwise header matching against "arme" and "cat" could start behaving differently.

Since `LireCsv` works on a string, the generator now reads the file into a stringstream first. It only copies the buffer when the stream opened, and it keeps `!entree` in the failure condition next to a null or empty result. On failure the message appends whatever `LireCsv` put in `erreurCsv`. That is the gain in diagnostics: a malformed quote is now reported instead of quietly corrupting a row. For a file that fails to open, the parser sees empty text and the error string is probably empty, so the message just ends with a stray space. That is harmless, but worth noting. I also need to look at whether `LireCsv` drops blank lines the way the old code did. If it yields short rows instead, the existing `ligne.size() <= max(colArme, colCat)` guard skips them anyway, so the weapon list should not change.

The rest of `lireArmes` stays put: deduplication through `minuscules` and the `dejaVues` set, the `stoi` fallback to 0 for the category, and the column lookup. The one difference is that these operate on `.texte` of each field. The `Ligne` alias and `champCsv` remain, because the output side still writes plain string rows.

Beyond this file, every include of `app/csv.h` has to become `core/csv.h`. That covers the reader's own source, the spell text code that uses it, and the reader's unit test, which moves with it. The build description probably needs the files relisted under the core library and the generator linked against it. The reader's header comment should say it now also serves the data generators.

The existing `LireCsv` tests on quotes, commas and embedded newlines already pin down the parsing itself. What I want on top is a generator-level check with a small table file. It should have a BOM, CRLF line ends, a header with padded and mixed-case "Arme"/"Cat", a quoted weapon name containing a comma, a duplicate name differing only in case, and a non-numeric category. The test should confirm the same weapon list and categories come out as before. A second case with an unterminated quote should confirm `lireArmes` fails and the error carries the reader's message.